Several lines in the GUI test sources are longer than the project's formatting rules allow, and their include order and template spacing don't match what the formatter produces. Running the formatter therefore keeps rewriting them. The test code should already be in its formatted shape, so formatting runs leave it untouched and real changes are easy to review.

In the data function of TestHeatOverview::scrollsOnlyWhereItsRowsDoNotFit, the rows "4_heats_1280x720_%s" and "30_heats_1366x768_%s" each stream their screen size, window size, heat count and language flag on the same line as QTest::addRow. That runs past the column limit. The row just above, "4_heats_enlarged_to_1900x1000_%s", already breaks after the addRow call and indents the streamed values. I'm matching that form for the two long rows instead of inventing a new wrapping. Only the layout changes: the tags, sizes, counts and the english flag stay exactly as they are, so the test's data rows and their names don't change.

The same cleanup applies in the other test files. It covers include order, the template<class ...> spacing, lambda argument wrapping, the QVERIFY2 call and the scrollingAmiss ternary. Some of those files also get real edits, such as dropping an unused QScrollBar include and refactoring a screenshot-inspection lambda; those need their own check. For this file, the test should simply keep passing under the same data tags.